Drawing the corner lines of a frame is slower than it should be on large grids. Every short segment between neighbouring grid points works out both of its end coordinates from scratch, even though, in these frames, one paper coordinate depends only on I and the other only on J. A whole row therefore shares one coordinate, and neighbouring segments share their end points. The plotted output must stay exactly the same, with the same numbers at the same places and in both frame orientations, but shared coordinates should be worked out once and reused.

Today `cornerLines` walks every I row (and then every J row) that its row predicate accepts. For each accepted grid step it calls `segment(I, J, I, J + 1, style)` or `segment(I, J, I + 1, J, style)`. The segment helper probably maps both end nodes to paper and forms their `PlotNumber`s, going through the per-node lookup in `NodeNumbers` each time. So a row of n segments does roughly 2n node conversions, and every interior node is handled twice in each direction, although nothing about those numbers changes along the row.

The frame structure already tells us more than that. `NodeNumbers` keeps `xFollowsJ_`, which means that one paper coordinate is a function of J alone and the other of I alone. A line along J has a fixed I, so the coordinate that follows I is the same at both ends and for every segment in that row. The coordinates that follow J are the same for every row. I will add `FollowingI(I)` and `FollowingJ(J)` to `NodeNumbers`. They map (I, g_.Jmin) or (g_.Imin, J) through `FrameGridToPlot` and form only the relevant component. I will also expose `XFollowsJ()` so the caller can place the two numbers in the right slots. In `cornerLines` I form the J-following numbers once into a vector `along`, form the row's own number once per accepted row, and call `kelvaro::PlotLine` directly. A line along J gets its own number as x when x does not follow J, and the line along I is the mirror case. I prefer this to adding a cache inside `segment`. The separable structure makes the sharing exact, whereas a cache would still cost a lookup per endpoint.

The indexing is the delicate part. Segment k runs from along[k] to along[k + 1], so `along` needs one more entry than the loop has steps. I fill it with a loop that pushes first and breaks only once the index is no longer below the upper bound less `kEdge`. That always appends the far end point, and it yields one entry even when the range is empty, which is harmless. The counter k must advance on every step, including steps where `drawAlongJ`/`drawAlongI` rejects the segment, so it stays in step with J or I. The start values, `std::ceil(Jmin - kEdge)` and `std::ceil(Imin - kEdge)`, have to match the ones the drawing loops use exactly. The row ranges over LImin/LImax and LJmin/LJmax stay as they are.

One assumption needs checking. `FollowingI` evaluates at Jmin and `FollowingJ` at Imin, and that is only right if the frame really is separable whenever `NodeNumbers` is built. I also need to confirm that `segment` adds nothing beyond forming the numbers and calling `PlotLine`, such as clipping or a style change. Otherwise the new direct calls would drop that behaviour. `segment` stays in place for any other callers.

A test should plot frames in both orientations, with `xFollowsJ_` true and false, and check that the output is byte-for-byte the same as before. It should include rows where the draw predicate skips some interior segments, so that misalignment of k would show, and rows that reach the last grid line, so that the extra `along` entry is used.